The table of expected poll readings in the Reading.OnePollReadIntoItsFields test gets reflowed by clang-format whenever the file is formatted. That breaks the hand-aligned rows and makes each case hard to read and review. The table should keep its layout through formatting runs.

The test builds an array named cases. Each entry holds a description string, a lambda that scripts the driver, and an Expected aggregate. That aggregate is long: an integer, a state name, a five-element brace list, two numbers, colour, four more numbers, two optionals and a run of strings. clang-format wraps these initializers wherever its column limit falls, so fields that belong together end up split across lines. Diffs to the table then become noisy. I want the formatter to leave the table alone without changing any data.

I will put a clang-format off marker just before the closing of the struct definition, ahead of cases[], and a matching on marker right after the array's closing brace. The rest of the function, including the loop with SCOPED_TRACE, still gets formatted normally. Changing the global style or splitting the initializers into named variables would affect far more than this one table, so the markers are the narrowest fix. Behaviour is unchanged and no new test is needed. I only need to check that a format run leaves the rows as they are.